The file manager and the registry-style window each have their own code for copying text to the clipboard, and the two behave differently. The file manager retries when another program briefly holds the clipboard, but the path viewer gives up straight away. Copying should behave the same everywhere, with one shared routine that tolerates a busy clipboard.

Today MainFrame::CopySelectedText opens the clipboard inline, retrying up to 20 times with a 10 ms Sleep between tries. It allocates GMEM_MOVEABLE memory through a win32::GlobalMemory wrapper, copies the text, and releases the wrapper only if SetClipboardData accepts it. MainWindow instead has a file-local PutOnClipboard that makes one OpenClipboard attempt and uses LocalAlloc(LMEM_FIXED). So ShowPath and CopyPath fail as soon as another program holds the clipboard. I'll move a single PutClipboardText(HWND, std::wstring_view) into the win32 text helpers, next to Utf8 and TreeItemText. It keeps the retry loop, uses GlobalAlloc with GlobalLock, and frees the memory itself when SetClipboardData refuses it. It returns a bool so callers can react.

Taking a wstring_view means the text may not be null-terminated. So I copy text.size() characters and write the terminator myself rather than copying bytes from c_str(). An empty string still gets a one-character buffer. The cstring include moves to the helper file. MainFrame passes WideView(text), which probably converts its string type. A test should check that the text reads back intact, empty text included. It should also check that a clipboard held briefly by another process still gets written, and that the function returns false when the clipboard stays locked.